The test fake of the console operations and the emulator that runs the built image each write their own transcript line for every call: GetStdHandle, WriteFile, Sleep, _kbhit, FlushConsoleInputBuffer and ExitProcess. The two copies of the formatting, and of the rule for when _kbhit reports a key, only match because they were written by hand to agree. A small edit to one of them would break comparisons between the two transcripts, or make them pass by mistake. There should be a single definition of each transcript line and of the _kbhit answer, used by both the fake and the emulator.

At present the fake builds each line by concatenating strings. GetStdHandle negates the DWORD into an int and prints it back as "GetStdHandle(-" plus that number, returning 11 or 10 as the handle. WriteFile prints "h" and the handle, the quoted bytes and the size, with ", overlapped" added when an OVERLAPPED pointer is given. _kbhit decrements checks_before_key and answers 0 until the count runs out, then 1. The emulator repeats the same rules with its own string building and its own Handle helper that adds the "h" prefix. The two agree only because the text was copied.

I want both sides to call one set of formatters that take typed values, so the text is defined in one place. I prefer this to normalising or loosening the comparison in the tests, because a looser comparison would hide real differences in arguments. Each side then only has to bring its values to the same types. The fake casts the DWORD stream number to int32_t, so that -11 is printed with its sign. The emulator already reads that value as int32_t. Handles become uint32_t on both sides, and the "h" prefix moves into the formatter. The WriteFile formatter no longer takes the size separately, so it probably derives the size from the length of the byte string. Because the fake builds that string from exactly size bytes, the count it prints should not change. The shared _kbhit rule has to decrement the caller's counter, so I need to check that it takes the counter by reference. ExitProcess still longjmps after recording its line, and the fake's handles stay negated stream numbers.

A test should fix the exact text of each line, for example GetStdHandle(-11), a WriteFile line with and without the overlapped suffix, and _kbhit()=0 followed by =1. It should also check that a scenario run through the fake and through the emulated image gives identical transcripts.